The Linux platform sources and their tests don't follow the project's formatting conventions. Lines run past the column limit, access specifiers aren't indented, and the include order is inconsistent. Bring these files into line with the formatter so automated format checks pass and diffs stay clean, with no change in behavior.

The registry test includes gtest ahead of its own header. The line that reads the value back through a fresh FileRegistry is too long. Elsewhere, FileRegistry::writeValue has an overlong signature and an overlong JSON initializer. The LinuxBackend class has flush-left public/private labels and a crowded constructor initializer list. makeNativeBackend is written as a one-liner. None of this is a logic issue. It is drift from the formatter's settings: column limit, indented access modifiers, main-header-first include ordering, and no short free functions on one line.

I'll run the formatter rather than hand-edit, so the output matches what a CI check would produce. In the test, the file's own header moves to the top, followed by a blank line. The long read call wraps after the assignment. Semantics must not change. The test still writes a Dword under an upper-case key and reads it back with different casing, checking type and data. So the existing test, unchanged in meaning, is the guard. It should still build and pass.